Fight firing and hit animations are drawn one frame per message, with the frame window drawing each frame onto the map for the clock thread. The game map should play a whole firing or hit animation itself, and it should survive the map being redrawn.

Today the clock thread sends WM_FRAME_FIGHT_FRAME (2134) once per frame. The frame window's OnFightFrame unpacks it: the kind from bits 0–7, the frame from bits 8–15, the hex from bits 16–31, and two troops from lParam. It then looks up the map's MapViewContext and draws that single frame. So the frame window has to know about map drawing, and a fight holds the step for as long as the frames take.

I want one message per animation, sent straight to the map window. Its kind is 0 for firing and 1 for hit. I reuse number 2134 and the GameWindows receiver under the name WM_MAP_FIRE_ANIMATION. The wParam drops the frame byte and keeps the kind plus hex << 16. lParam still carries two troops, and kNoTroop or kNoHex mark an empty slot. The map reads the hexes at once, while the sending step waits, and then plays the frames on its own timer.

This means the frame window loses OnFightFrame, its masks and two includes. A blast still under way has to be redrawn after a map refresh. OnDestroy must kill the timer and clear the pending animations. OnClose should also stop waiting for a step in a single game, since a fight on screen can hold that step. Tests should check that the map window accepts the message, draws the animation on timer ticks, and cleans up on destroy.